The test where the accepting program instance plays against a scripted peer is flaky when tests run in parallel. It picks a port that looks free, but another test can take that port before the program binds it. The program then fails to set up, and the peer may connect to someone else's listener. The test should survive losing its port and play only against the program it started.

Today the test takes a port from freeLoopbackPort, starts the accepting scene on it, and lets ScriptedPeer retry connecting for up to 10s. Nothing checks who is listening. If a parallel test grabs the port first, our program probably ends with its "cannot accept" error, and the peer either connects to the other test's socket or fails outright. The pair tests already handle this in playPair by waiting for the listener and retrying on a fresh port. Their check only looked at the kernel table for any listener on the port, though, so it could be fooled by a foreign socket. For this reason the listening check moves into GameRun, which matches the listening socket's inode against the program's own fds. waitUntilListening and lostItsPort become shared helpers. I reuse them here rather than copying the loop.

The test gets up to 8 attempts, with a 20s listen deadline per attempt. If waiting fails, I assert lostItsPort and print errors() otherwise. A different failure is a real fault, not bad luck, so it must not be retried. On success the test connects, plays, checks the exact output, and returns. If every attempt runs out, it fails with a clear message. The expected output stays unchanged.